Search results show up in the search panel, but the main window gives no result area next to the movie. Picking a result does not take the user to that moment in the video. Users want to jump from a search hit straight to the matching chapter and time. If the chapter is not downloaded yet, they want to be offered the download instead.

Today MainWindow reacts to searchResultsChanged by refreshing the search panel, repainting the catalog tree and calling layoutContent. Nothing in the window turns a result row into playback. I'll hold a SearchResultsArea as a member next to transcriptControls. It takes core, the content, the search panel's result label and a callback. In layoutContent I'll give it the movie panel's bounds. I'll build it after the transcript pane is attached. In the destructor I'll reset it to nullptr while the content and movie panel still exist.

The callback, playSearchResult, first looks up course, lesson and chapter with core.findChapterPosition. If that fails, it does nothing. If the video is missing, it asks before queueing through CatalogTreeActions::queueChapter, the same path the tree probably uses, so the logic is not copied. Otherwise it opens the chapter, seeks to row.seconds and refreshes the controls. A test should pin down three cases: an unknown chapterId does nothing, a missing video prompts, and a present video opens and seeks.